If the copy of Brisko that the preference pane started exits without ever announcing itself, the pane shows "Launching Brisko ..." with the spinner forever. Clicking Start, or asking it to check for updates, does nothing, because the pane still believes a launch is under way. The only way out is to reopen the pane. A click should be ignored only while the started copy is really still coming up. Once that copy is gone, a click should launch Brisko again. Other users' copies of Brisko must not count toward that decision.

Today `startStop` returns early whenever `_launchPending` is set, and `checkForUpdates` does the same after recording `_checkForUpdatesOnLaunch`. The flag is there so that a second click during a launch does not start another copy, which would only bring the first copy's search window up. The flag is cleared only by the application's own announcements. If the started process dies before it says anything, nothing clears the flag, and every later click is swallowed.

The flag cannot tell "still starting" from "already dead", but the process table can. I will keep the flag and add a check: the early return happens only when a process of the application's command is actually running for this user. The pane already looks processes up by `_applicationCommand` in `_killBrisko`, filtering on `realUserIdentifier()` against `getuid()`. So I will move that lookup into a private `_applicationProcesses()` helper that returns this user's processes. `_killBrisko` will use the helper, and both guards will test whether it is empty. I could instead time the launch out, but any timeout would be a guess about how slow a start may be. The process check answers the actual question.

There are edge cases. A copy run by another user on the same machine must not keep the pane waiting, and the uid filter covers that. There is also a gap between `_startBrisko` returning and the new process appearing in the table. A quick second click in that window could slip through and launch twice. That is probably rare enough to accept, but it is worth keeping in mind. The shutdown path does not change: a stop still posts the shutdown command.

The tests need the most care. Until now only the `ObsoleteCopy` fixture pointed `setApplicationCommand` at a private program: a copy of /bin/sleep, named with the test's pid, in a temporary folder that others may read and run. Every other `Pane` test used the real command. Once the run-state logic queries processes, those tests would depend on whether the machine happens to be running Brisko. So I will move the programs folder and its permissions, the command name, the copied binary and `setApplicationCommand` up into `Pane::SetUp`, before the view loads, and `startCopy` up into `Pane`. `ObsoleteCopy` then keeps only its opt folder. The SetUp comment should say that the machine's own Brisko is kept out, as well as its /opt.

In `RunStateFollowsRequestsAndAnnouncements`, I will start a copy as this user before the steps run. The existing step that clicks Start during a pending launch will then still be ignored, because that copy is alive. I will add a new event, 'K', that kills that copy and waits for it to finish. The label, colour, button title and spinner should stay on "Launching Brisko ...", since nothing was announced. After that, an 'S' click must launch again while showing the same state. The final 'T' still stops it.

The expected launch count therefore goes from 2 to 3. The failure message should name both possible faults: a click during a live launch started another copy, or a click after the copy died started none. The posted commands stay two shutdowns. A further test could run a copy as another user during a pending launch and check that a click still launches. `startCopy(true)` already supports that, and the readable programs folder is what lets the other user run it.